Little-endian loads and stores of the 32-bit chunk record fields are written by hand in several places: the fuzzer, the damage tests, and the Restamp helper in this test file. Each copy can drift from the others. These places should use the same shared routines that the container code uses, so that every copy agrees on the byte order.

Restamp walks a volume file in 0x20000-byte steps. For each record it reads the 32-bit value at offset 16 with shifts and ORs, subtracts delta, and writes the result back byte by byte. That write sits inside an immediately-invoked lambda, which also returns the CRC of the first 88 bytes. A second loop then stores that CRC at offset 88. The lambda exists only to put the store before the CRC, and that makes the order hard to read. The fuzzer and the damage tests keep their own Le32/Put32 copies too. The chunk record code is moving to a shared kwbytes header, so all of these copies should use it as well.

With LoadLe32 and StoreLe32 the body becomes two plain statements. The timestamp is stored first, then crc32 over bytes 0 to 87 is computed from the updated bytes and stored at 88. That is the order the lambda was enforcing. The subtraction still wraps as unsigned 32-bit arithmetic. I need to add the include. Tests that restamp and then open a volume should still accept its records.